Two startup failures leave things in a bad state. When the server can't get its port, it has already created its data folder, so a failed start leaves a new folder behind. When the tool bridge (zirn-mcp) can't create its data folder, it does not stop at startup; it starts serving, and over SSE it prints its banner first. Both should fail cleanly: a server that can't listen writes nothing, and the bridge, on either transport, exits 1 with a "zirn-mcp: " message naming the folder before it serves anything.

Right now `serve` calls `resolve_data_dir`, then `prepare_data_dir` and `protect_data_folder`, and only after building the app, enterprise and routes does it call `app.bind`. A port conflict is therefore found only after the folder exists. I'll move the bind, and the warnings before it, ahead of `prepare_data_dir`. Deleting the folder after a failed bind would be the other option, but it could remove a folder that was already there, and binding first is simpler. The `exit_after_startup` path skips binding and keeps working as before.

In the bridge, `BridgeServices::build()` resolves the folder and creates it. It probably runs lazily once requests come in, so a bad folder is only discovered after the SSE banner has been printed or stdio is already being served. I'll split the choosing of the folder, including the empty-`ZIRN_DATA_DIR` check, into `chosen_data_dir()`, add `make_data_dir()`, and have `run_mcp` call it before serving on either transport. The header comment for `run_mcp` needs to say it can throw this. I still need to check that `main` catches the exception, prefixes it with "zirn-mcp: ", and exits 1. The message from `fs::create_directories` probably includes the path.

For the tests, I'll put a regular file where a parent folder should be, so that creating the data folder underneath it must fail. For both the stdio and `--sse --port 0` cases they check exit 1, empty stdout, the "zirn-mcp: " prefix, the folder path in stderr, and no "ZIRN MCP over SSE" banner. The existing port-conflict test also gets a `sandbox_untouched()` check. I need to confirm that helper actually covers the data folder.